In the report definition wizard, testing the SQL statement freezes the whole window until the database answers. This happens with the test button and also with the silent test that runs on 下一步 and 完成. A slow or runaway statement locks the user out. They cannot type, see no sign of progress, and cannot stop it. The test should run without blocking the window. After a moment it should show how long it has been running and offer a way to stop it. Stopping, or pressing Esc or 取消, should end only the test. The wizard, its page and the last preview should stay as they were.

Today testStatement(bool loud) calls StatementTest::run on the GUI thread, stores the result in m_test, refreshes the preview and returns whether it passed. checkPage(PageReport) calls it silently as its last check, so btnNextClick and btnFinishClick block on it too. Nothing can cancel it. A statement like a recursive CTE counting to billions hangs the dialog.

There is already a BackgroundQuery service for running work off the GUI thread with elapsed time and cancel. The report runner window probably uses it for its slow-run behaviour. I'll reuse it rather than invent threading here. testStatement becomes asynchronous: it takes `loud` plus an optional continuation, creates the BackgroundQuery lazily on session().dm->adoConn, and starts a lambda. The lambda only writes m_pendingTest, so the worker never touches widgets or m_test. When BackgroundQuery emits finished, testEnded takes the pending result into m_test, shows the preview, speaks if loud, and runs the continuation. If the test was cancelled it keeps m_test and the preview untouched and says 测试已取消. The caller can't get a bool back any more, so the signature returns void, and testFinished is emitted either way so tests and callers can wait.

checkPage can no longer run the test itself. I'll give it a withTest flag that just reads m_test.passed(). btnNextClick on the report page and btnFinishClick then work in two steps. First they run checkPage without the test, for the cheap identity and placeholder checks, and start a test whose continuation sets m_testFresh, re-enters the same handler, and clears the flag. On re-entry the fresh result is consulted. That keeps the rule that the report page is left only after a test run just now, not a stale one. Re-entering the handler is simpler than duplicating the rest of Next/Finish in a callback. Both handlers return early while a test runs. A 100 ms QTimer polls for progress and shows the label and a 停止测试 button only once elapsed reaches 300 ms and the test has not been cancelled, so quick tests don't flicker.

Edge cases need care. While testing, Prior/Next/Finish and btnTest are disabled, and re-enabled when the test ends. Esc and 取消 both go through done(), so I'll override done() to cancel a running test and keep the wizard open. Destruction must stop the worker before members it writes are gone. An explicit destructor resets m_testQuery first, and the header needs the out-of-line destructor anyway for unique_ptr of a forward-declared type. testStatement does nothing if session().dm is null or a test is already running. Since the test now depends on session().dm, I still need to check whether StatementTest::run is fine to call off the GUI thread with that connection.

The test helpers must change too. click, next, finish and opening the wizard need to settle the event loop so existing synchronous-looking tests still see the finished test. Any caller elsewhere that used testStatement's return value needs a look.

A new test should use an endless recursive statement and click btnTest. It should check that the window keeps taking events: ticks arrive, typing into edtBH goes through, and btnNext is disabled meanwhile. The label should start with 正在测试语句…已用时, and 停止测试 should leave 测试已取消, the previous preview row count, and btnNext enabled again. A second part should run 下一步 on the same slow statement, press Esc, and check the page stays PageReport and the wizard stays visible.